The engine header does not follow the project's formatting style. The public, protected and private labels sit flush at the class's left edge instead of being indented. The trailing comments on the fault-number constants are padded to a column wider than the formatter now produces. Because of this, running the formatter over the file changes whitespace, and those unrelated edits clutter real changes and reviews. The header should match what the formatter outputs, with no change to any declaration, value or comment text.

Today the access labels in SettingsLoadError and Engine (public, protected, private) start in column zero. The comments after the fault constants other than kFaultInvalidArgument are aligned two columns further right than the formatter now lines them up. The configured style probably indents access modifiers by a small offset inside the class body and aligns trailing comments to the fewest spaces that fit the longest declaration. The file was likely written before that setting or by hand, so every formatter run reports these lines.

I mean to apply the formatter's output as it is. I won't change the config to match the file, because the rest of the code probably already follows the current settings and this header is the odd one out. The work is only whitespace. Every constant keeps its value: 5, 6, 7, 9, 13 and 51. The comment texts, the members and the access sections of Engine stay as they are. One thing to watch is the comment on kFaultInvalidArgument. Its declaration is the longest of the group, so its comment spacing may stay the same while the others move two columns left of it. That still counts as correct alignment.

Other headers in the project still need a look, in case they have the same flush-left labels and should be reformatted in the same pass. Nothing about behaviour can be tested. The useful check is a formatter dry run or a CI format check that reports no changes for this file, plus a normal build to confirm that no token changed.